The CLI has no way to update the drive database. The only database commands are parse, lookup and presets. Users need a `db update` command. They also need an `--offline` switch that keeps the tool off the network, including background database updates, for air-gapped or scripted use.

Today the header declares addDatabaseCommands as covering db parse, lookup, presets and update, but the update part is not really there. The other file still holds weak empty fallbacks for the database, system, ATA and health command groups, so the build links even while those groups are incomplete. I want update registered on its own with addDatabaseUpdateCommand, and main calls it after addDatabaseCommands. It probably attaches to the db subcommand that the earlier call creates, which is why the order matters. I remove the weak stubs because the real definitions now exist, and a missing one should fail at link time rather than quietly add no commands.

Updating brings in asynchronous work. With the real platform, main drains the main queue after the action, so notifications get delivered, but it does not wait on a pending download. In the simulator it waits on KVSmartDeviceDatabase::dlq() before the machine is torn down. setOffline is applied before the action runs. Tests should check that --offline suppresses any network access and that a simulated update finishes before exit.